The prior-information test fixture resets module state, captures screen output and clears units on its own, using a hand-kept list of reset calls that is easy to let drift. The dependents fixture has the same problem. Both should get this isolation from the shared library test base, so each test starts from a clean state and the next new module cannot be missed by one of these private lists.

Right now PriorTest derives straight from ::testing::Test. Its SetUp calls a local reset_all and points rt::set_screen_capture at a member string, screen. Its TearDown resets units, clears the capture and calls reset_all again. reset_all lists the messages, filters, readblock, dx registry, equations and prior modules by hand. There is also a stop_status wrapper that only forwards to library_testing::stop_status. The Dependents fixture already derives from library_testing::LibraryTest, yet it still keeps its own reset_all and TearDown around the base. The cause is that the shared reset helper, reset_modeldata_modules, does not cover the dependents and prior modules, so each fixture works around that itself.

My plan is to extend reset_modeldata_modules to call reset_dependents_module and reset_prior_module, with the dependents and prior headers included under the same modeldata guard. Then PriorTest can derive from LibraryTest and call LibraryTest::SetUp, and it no longer needs its own TearDown, reset_all, screen member or stop_status wrapper. Dependents can drop its duplicates as well. I still need to check that LibraryTest really resets units, handles screen capture and applies the modeldata resets, and that tests which use screen or stop_status find them on the base. A useful test is running the prior suite twice in one process to confirm that no state carries over.